When no file is chosen in the image-opening dialog and the caller has asked for confirmation in that case, pressing OK closes the dialog immediately. The user is never asked whether they really mean to erase the slide's image, so one slip of the mouse loses it. OK should then ask, and cancel keeps the dialog open, so the user can still choose.

Right now OKBtn's clicked signal goes straight to QDialog::accept, so Touvre_image closes with Accepted whatever the state of fichier_image. The dialog already carries confirme_sans_fichier, which the caller sets, but nothing consults it when OK is pressed. I'm routing OK through a slot of its own. It asks for confirmation only when confirme_sans_fichier is set and fichier_image is empty. It uses the usual systeme::boite confirmation with OK and Annuler and the text "Désirez-vous affacer cette image". It returns without accepting unless the answer is OK. The misspelling "affacer" stays as the user sees it, and the test pins it. Doing this in the slot rather than in the caller after exec() keeps the dialog open on Annuler, so the user can still pick a file. While here, showEvent also centres the window.

The test goes through four cases on one dialog and resets the result to -1 before each click. Confirmation on, no file, Annuler: one box, not accepted. Confirmation on, no file, OK: one box, accepted. Confirmation on with photo.png chosen: no box, accepted. Confirmation off, no file: no box, accepted. Each case clears the scripted boxes and queues a reply only when a box is expected. That way a stray box shows up as a text mismatch rather than consuming an answer.